The command and Python-binding sources have drifted from the project's formatting style. Some lines run past the column limit, the include blocks are ordered by hand, and switch cases sit on one line. A formatter run over these files produces a large, noisy diff. I'd like the files brought into line with the configured style, with no change in behaviour, so later real edits show up cleanly in review.

In the script command file, the loop in ModuleFolder that tries here + "/../python" and the install site folder is written on one line that is too long. The same is true of the PrintFileError call in RunScriptCommand, whose errno choice depends on S_ISREG and st_mode == 0. sys/stat.h also sits among the C++ standard headers instead of beside unistd.h in the system block. The fix is purely mechanical. I break those two statements at the limit and move the include up next to unistd.h. I leave every condition, including the errno choice and the return of kExitOpenFailed, exactly as it is.

I let the formatter decide everything, including the odd results in the sibling binding files. There it joins PyObject_HEAD onto the owner field line and pads the subLine == -1 ternary. I accept those rather than hand-tuning or adding guard comments, because any manual exception would just drift again. The one header change in those files that is not formatting is the switch from pybind11/functional.h to cctype, and that probably needs a compile check. The test is simply that the build succeeds and the existing script and binding tests pass unchanged, and that running the formatter again leaves the files untouched.